Every read of the result lists, the rank lookup and the HTML pages (front page, compare, single results, GPU pages) is worked out from the database again, even when nothing has changed since the last identical request. Busy boards pay for this on every hit. Repeated reads should be served from memory, with the memory budget settable by the operator and able to be turned off. Answers must never go stale: a result stored through any server on the same database, or taken out with the `remove` command, has to show in the very next answer.

Right now Service::Handle sends every request down the routing chain inside one try block. ListResults asks the store for rows and builds the JSON. ServePage builds the pages and gzips them when AcceptsGzip says yes. Nothing is kept between requests, so the same list or page costs a full query and render each time. The writer can be another server process or the separate `remove` command, so a cache that is only cleared by this process's own writes would go stale. I will key validity on store_.Generation() instead. I read it before computing the answer, which makes the stored answer at least that new, and check it on every lookup. Any change to the database from anywhere then invalidates the entry.

I am splitting Handle into Route, which does the plain dispatch, and Remembered, which wraps Route for GET requests on the cacheable paths. The StoreUnavailable catch stays in Handle so it covers both paths. The key has to hold everything an answer depends on apart from the database: the path, the query parameters, the BaseUrl, since links are built from the host or the public URL, and whether gzip is accepted. AcceptsGzip therefore moves out of the page code into a shared declaration. Only 200 answers are kept, so errors like a 404 for a missing id are never remembered. The main program gets a --cache-mb option. It must be a number from 0 to 65536, 0 turns the cache off, and it is converted to bytes for ServiceOptions.

The test starts a second server on the same database. It reads a list, a rank, the page and the gzipped page twice and expects identical bodies. It then posts through the first server and checks that the second server's very next reads contain the new id, a gpuTotal of 1, the /r/ link and a different gzip body. After running `remove`, the answers should match the first ones again.